Several UI test files each declare their own copy of a host form class that only exists to create a Unicode window handle, and the painting tests each carry their own code for rendering into a memory bitmap, reading pixels back and finding bounding boxes of coloured or dark pixels. The copies drift apart: dark thresholds differ, and border handling is written out by hand. I want the tests to share one host form and one off-screen painting helper. The tests should keep checking exactly what they check today, with less duplicated setup to maintain.

Right now the glyph-button tests define a THostForm in an anonymous namespace. It overrides CreateWindowHandle to call CreateUnicodeWindowHandle with an empty string, and it is registered with UI_IMPLEMENT_CLASS. The same block appears word for word in the panel and list-view test files. The button tests also have a local Surface class. It makes a compatible DC and bitmap, fills them with white, hands out the DC, reads every pixel back in Pixels(), and computes RedBox() as the bounding box of pixels equal to kRed. The panel test does the same work inline in Paint(), but it skips a 3-pixel border and uses a "dark" test of each channel below 60. The BitBtn test counts dark pixels with channels below 80. So the same ideas are written three ways.

The cause is that nothing shared exists for tests to reach for. Each file grew its own helpers. I'd rather fix that at the source than keep copying. The host form is really a property of the library, not the tests: a form that creates a Unicode handle. So I'll use TVelForm from VelForms.h as the host in all three files. That is better than moving THostForm into a test-only header, because tests then exercise the form real code would use. I still need to confirm that TVelForm creates its window handle the same way, with a Unicode handle and an empty caption. Otherwise the wide-text assertions, such as the hot-key and caption checks, could change meaning.

For painting I'll use a shared MemorySurface from surface.h. It has dc(), Pixels(), and a generic Box(predicate, inset) in place of the colour-specific RedBox. A predicate keeps the helper neutral. The button file keeps a tiny local RedBox(s) wrapper over Box with c == kRed, so the assertions read as before. The panel test passes IsDark and an inset of 3, which must match its old interior rule of x > 2 and x < w - 3. I need to check that the inset semantics line up exactly. I also need to confirm that MemorySurface still starts white-filled, since RedBox and the dark counts assume a clean background. The panel's old Paint() never filled its bitmap, so white-filling there is harmless or a slight improvement.

The threshold is the edge case. The panel used a cutoff of 60 and the BitBtn count used 80, and a single IsDark picks one value. Both tests only need "text is dark, bevels are white or grey". The BitBtn assertion is that there are more than 20 dark pixels, which has slack. I'll check that grey bevel pixels (around 128) stay above whatever cutoff IsDark uses. I'll also update the panel's struct comment to say the dark box is the caption's.

Separately, the file-dialog test passes a lambda to EnumThreadWindows. I'll turn it into a named CALLBACK function, FindVisibleDialog. A captureless lambda doesn't reliably convert to a function pointer with the stdcall convention on every 32-bit toolchain, and a named function makes the calling convention explicit. Its behaviour stays the same: the first visible "#32770" window stops the enumeration.

For tests, the existing assertions are the pin. The glyph is centred with a 16-pixel box, it sits at left 6 with margin 4, the pressed state shifts it by one pixel, and the wide caption yields different pixels from the narrow one. All of these must pass unchanged against the shared helper. If any moves, the helper or TVelForm differs from the old local code, and I need to look at that rather than adjust the numbers.